The headers under document/ and toolkit/ have been moved into subdirectories such as core, forms, controls, graphics and windows. This file still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations.

This file, which probably holds tests, includes document/form.h, document/section_list.h and a set of toolkit headers by their old flat paths: bitmap, the button, edit and list controls, headless, window and window_metrics. Those headers now live in subdirectories. Forms are under document/forms, the section list under document/core, controls under toolkit/controls, bitmap under toolkit/graphics, and windows and headless under toolkit/windows. With the old paths the includes fail, so this is only a path update. No code changes, and the viewer includes stay as they are.

I list the new paths in alphabetical order, as the sibling test files do. That puts document/core/section_list.h before document/forms/form.h and toolkit/graphics/bitmap.h before the windows headers. Nothing to test beyond the file compiling and its existing tests still passing. Any other includes of the old paths across the project still need a look.